The sale screen does not reliably behave the way it looks. A mile line shows a price and a profit before any receipt exists. The "Finalizar venda" closing date can stay typable on a new sale because the previous sale left it that way. There is also no end-to-end check that a fee keeps its card and due day when edited, that a line the membership cannot cover is reported when it is included, or that the remove button explains why sales are not removed. The screen should show only what is true, and a test should hold it to that.

Today `showTotals` sets the profit field and then calls `FillListItem` for each mile line, so every model column shows, including the derived "Preço" and "Lucro". Those figures only mean something once the sale has a receipt. Before that the user sees a price and profit the sale has not earned. `LoadRecord` copies the model into the controls and calls `lockFinished`, but it never resets the enabled state of the `finishedAt` line edit. A new sale can therefore open with the closing date still typable from the last one, even though the box is unticked.

For the list I want to blank the derived columns while there is no receipt and put a tooltip on them saying where the figures come from. A receipt is a payment whose plan has kind `kRevenue`. Fees such as "Compras de pontos" do not count, so after two fees the columns should still be blank, and only the "Vendas de milhas" payment fills them. I find the columns by header text instead of a fixed index. That ties the rule to what the user reads, and it still works if the column order changes. The other way would be to make the model's price and profit return nothing, but the repo and the profit total still need the real numbers. I'd rather keep the hiding in the view. For the closing date, `LoadRecord` should disable the `finishedAt` control after loading, so it becomes typable only while the box is being ticked.

The screen test has to cover the whole flow the user sees. Create a card that closes on the 3rd and falls due on the 10th. Sell 30 K from "Aurora - Ana" on 10/03/2024 and check the line's columns by header. Before any receipt they read "Quantidade=30,000 Custo=20,000 Preço= Custo total=600,00 Lucro= Passageiros=0", and the column 3 tooltip carries the hint. Next comes a card fee of 45,00, which must propose 10/04/2024. A card-less fee of 10,00 with 5 days must propose 15/03/2024. After the 900,00 receipt the line must read Preço=774,05 and Lucro=174,05.

Editing the card fee through its form (`ToolButton3`) is an edge case. The card combo must stay enabled, the due date must still be 10/04/2024, and the list's last column must still say "Visa". After ticking `finished` and saving, `financial_forecast` must hold "10.00|2024-03-15|-" and the 45.00 row dated 2024-04-10 with the Visa card's id. Otherwise the fee could lose its card or its day somewhere between form and database, and nothing in the list would show it.

Then a new sale: `finished` must be unticked and `finishedAt` disabled. Including the same 30 K on 01/01/2024 must give, at once, "Em 01/01/2024 a conta Aurora - Ana tem 0,000 K e a operação precisa de 30,000 K. Os pontos chegam em 02/01/2024: date a venda a partir desse dia.", and the line still appears in the list. Whether that message is already raised on inclusion still needs a look. Last, from the grid page, `removeBtn` must give exactly one Warning, "Vendas não são excluídas: reabra a venda para alterá-la.", and leave one sale in the table.

Alongside this I'm adding a points hint next to the quantity in the miles tab and a thousands caption on it. After a successful `Post` I also want `TellSaleCostChanges` called, so a recosted sale is reported. The repo side, costing under the membership lock and refusing impossible figures, belongs in its own tests, not this screen test.